The saved-state layout (which settings, in what order, their defaults and the 24-byte size) is written out separately in the processor, the render tool and the tests, so the copies can drift apart. I want one definition that all of them share, so a saved project always means the same thing everywhere.

Today `PendingParameters` spells out its own literal defaults (0.5, 0.5, 0.5, 0.75, 0.5), and the processor publishes a separate `stateSize` of 24. `RenderOptions::componentState` patches floats into the saved bytes by index, in its own order, with its own offset check. The tests define yet another `Settings` with its own order and serialiser. I will make the state description a single `SavedState` type that can read and write its bytes. `PendingParameters` will take its initial values from `SavedState {}`, and the processor will drop `stateSize`. The render tool's option table already points at per-setting defaults, so it can point at `SavedState` fields instead of the processor's atomics. That also lets it stop depending on the processor header.

The behaviour has to stay the same. A short state should still leave missing values as read rather than guess them. `--reverb-off` must only clear the on flag and never set it. Any remaining uses of `stateSize` in the processor's state code probably need to move to `SavedState::size`, and that still needs a look. The tests should pin the default state as literal bytes, not as bytes produced by the same code, so that a change to the order or the defaults actually fails.